Wide lines drawn by the GLES 2 Vex 2D driver do not cover the same pixels a thin line would. On targets that cannot draw wide lines natively, such as a web page, the line is drawn as a quad and ends up shifted by half a pixel. Vector graphics then look misaligned. Wide lines should span from the first pixel up to the last, with the last pixel left out, just as thin lines do.

In DrawLine, a wide line is built as a quad stretched by h (half the width) across its minor axis. Its ends sit exactly at ax,ay and bx,by. With pixel-centre sampling, a quad edge lying on a coordinate covers pixels from that point onward, so the coverage is offset by half a pixel from what a thin line rasterises. The fix is to slide both ends of the quad back half a pixel along the major axis, by s = ±0.5 depending on the direction of travel. I also shift the minor coordinate by t = s times the slope, so the quad stays on the line rather than getting a sheared step.

The edge case is a degenerate line. In the x-major branch dx can be zero when dy is also zero, so I guard it and set t to 0. In the y-major branch |dy| > |dx| ≥ 0, so dy is never zero there. The half-width h and the Quad call stay as they are. A test should check that horizontal, vertical and diagonal wide lines in both directions cover the same start and end pixels as thin lines, with the last pixel left out. It should also check that a zero-length line does not produce NaN.